Several source files in the networked combat code have line wrapping and alignment that does not match the project's formatter. Lines that fit within the column limit are split, and some long lines are not wrapped. Bring these files in line with the formatter so future diffs stay clean and free of whitespace noise.

In Do_1_Combat_Record, the early return for a null record is split awkwardly across two lines after the if. The call that stores the outcome is broken after the equals sign even though it fits on one line. I want the formatter's output here. The if body goes on its own indented line and the outcome assignment joins into one line. Behaviour stays the same: the same calls, the same argument order, the same memcpy of the record, and current_star_has_player is still cleared.

The other files need the same pass. That means rejoining the Build_Battle_Results declaration, the Send_To call and the deadline computation, and wrapping the long Net_Peer_Lost condition and the apply flag. It also means one-per-line Orbit_Entry initializers where they no longer fit, and realigning the relation values array. No test needs to change. Rebuilding and running the existing combat tests should be enough, along with checking that a second formatter run leaves the files unchanged.